The random value generator used in tests left-shifts a possibly negative 64-bit integer by 40 bits. Left-shifting a negative signed value is undefined behaviour before C++20, which sanitizers and strict compilers flag. The generated numbers should stay the same but be computed without undefined behaviour.

In RandomValues, non-int values get v.number from (random() % 9) - 4 cast to int64_t, which lies in -4..4, and that is then shifted left by 40. For the negative results, the left shift of a negative signed value is undefined behaviour under pre-C++20 rules. UBSan would likely report it, and a compiler is free to do anything with it. The intended value is simply a small multiple of 2^40.

I'll keep the same math but multiply by int64_t{1} << 40 instead of shifting the signed operand. That shift operates on a positive 64-bit one, which is well defined. The product's magnitude is at most 4·2^40, far inside int64_t range, so there is no overflow, and on two's-complement targets the results match the old ones. I'm not switching to an unsigned shift plus cast, because that reads worse. A useful test is to run the existing suite under UBSan and check that it stays quiet while the generated values still span ±4·2^40.